The UI tests in the whole-program suite each pass their own timeout to pumpUntil, such as 5000, 3000 or 2000. These waits are polled until a state is reached, so a number chosen per call adds nothing. It also makes slow machines fail at whichever call picked the smallest value. The calls should rely on one shared, generous default, so every wait behaves the same.

Each pumpUntil call here pumps the message loop until a condition holds: the stroke stops being busy, the combo popup opens, the modal count drops to zero, the alert window goes away. Each call names its own limit. The surface test uses 5000, the combo test uses 3000 twice, and the voice page test uses 2000. None of these tests measures time. The comment in the surface test says so plainly: "A state, not a time". The numbers are guesses. The short ones are the likeliest to give a spurious failure on a loaded runner, and they differ for no reason a reader can see.

I will drop the explicit argument at every call site and let pumpUntil's default apply. I still need to check how that default is declared. If it is short, or if the timeout is not yet optional, I have to raise it or add it so it covers the slowest of these waits, or a leaner limit would cause new failures. Raising each number by hand would just keep the scatter. Other test files may pass timeouts too, and I should search for them. What a test must hold is unchanged: every condition still has to become true, and a genuine hang still has to end as a failure, not run forever.